The trend chart's axis labels should write numbers the way the statistics labels under it already do: with the system's decimal separator and without digit grouping. Otherwise a value like 1250.5 can look different on the axis than in the minimum, maximum and mean figures, which confuses the reader.

The test for the trend chart already checks that the minimum, maximum and mean labels show decimals through test::shownDecimal, which is the system's separator. Nothing checks the chart's axis, though, and a chart by default probably formats its tick numbers with the C locale, or with a locale that groups thousands. So the axis can disagree with the statistics printed next to it. My plan is to give the chart, reached through chartOf(&window), localized numbers by turning on localizeNumbers(). I will set its locale to the system one with digit-group separators turned off, so that no grouping appears in large values.

The test needs to pin down two things. First, localizeNumbers() must be on. Second, the chart's locale must format 1250.5 with one decimal as test::shownDecimal gives "1250.5". A value over a thousand is chosen on purpose, because it catches any group separator as well as a wrong decimal mark. The chart setup itself still needs a look, to make sure the locale is applied where the chart is built.